Filling in the parts selection list (cdsSelPeca) is slow on Firebird. Every row's calculated fields run several separate look-ups, and each one commits on its own, forcing a synchronous database header write. Each row's look-ups should run together in one read transaction, without disturbing a transaction the caller already has open.

Today cdsSelPecaCalcFields does the whole per-row job inline. It works out the interstate surcharge and the origin policy, calls AtualizaSelPeca on the server module, and writes TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA into the row. Along the way it queries class, policies, promotions, availability and cost. None of these statements runs inside an explicit transaction, so each is its own transaction. On Firebird every one of those means a synchronous write of the header, which multiplies across rows.

I'll move the existing body into a private CalculaLinhaSelPeca and make cdsSelPecaCalcFields a wrapper around it. The wrapper takes the shared connection, and if it is connected and not already in a transaction, it starts a ReadCommitted transaction. It commits after the row and rolls back and rethrows on any exception. If the caller already has a transaction open, I leave it untouched, and I don't nest or commit the caller's work.

I'm not holding one transaction across the whole dataset open. CalcFields fires per row at unpredictable times, so there is no clean point to end a longer transaction. This needs the SqlExpr include and a header comment update. Tests should check that a row leaves no transaction open afterwards, that a caller's open transaction survives, and that the calculated values are unchanged.